Opening an SVG whose masked art is drawn as pictures can eat memory without bound. Each drawn picture can take up to 64 MB, and nothing caps the total, so many masked elements can add up to gigabytes. The file should instead be refused once the picture budget is spent, just as decoded pictures already are.

In DrawPicture I work out a canvas width and height from the area, the picture resolution and kMaxPicturePixels, then render the art into that canvas. None of those bytes go into picture_bytes_. Only decoded pictures reach CountPicture, so an SVG that repeats a mask many times gets past kExpandedBudget.picture_bytes. The fix is to call CountPicture with width × height × 4 (RGBA) before rendering. I do the multiplication in size_t so it cannot overflow int32. Counting before the render means the file fails before the memory is spent.

Once drawn pictures share the budget, the failure message "pictures of more than … MB once decoded" no longer fits. I'll change it to "more than … MB of pictures" and update the comment on picture_bytes_ to match. The existing decoded-pictures test has to expect the new text. I'll also add a test in which many squares, all using one mask, push the total past 512 MB, and check that the file is refused with that reason.